On Windows, the parameterized history tests run against non-UTC zones fail or give misleading results. The process takes its time zone from the system and ignores TZ, so those zones cannot be simulated there. Those cases should be reported as skipped with a clear reason, while the UTC case still runs everywhere.

The fixture is parameterized by a zone, and each parameter carries a `zone` string. The tests assume the process clock follows that zone, probably by setting TZ before anything reads it. The fixture's comment about "the instant clock of the history's zone, set before anything reads it" points the same way. That assumption holds on POSIX but not on Windows, where the process zone comes from the system. A non-UTC parameter there checks local-time behavior against a zone that is never applied. The one parameter that stays meaningful is "UTC".

I considered emulating zones on Windows or dropping those parameters there. Either would mean touching the parameter lists or the zone-switching code. A SetUp override under `#ifdef _WIN32` is smaller: it compares `GetParam().zone` with "UTC" through `std::string_view` and calls GTEST_SKIP with the zone name in the message. Because of the guard, nothing changes on other platforms. The comparison needs `<string_view>` included. The skipped cases should appear as skipped, not passed, and the UTC case must still run on Windows.